Sharing a clip uploads a preview when the upload copy is above 45,000,000 bytes, and today that preview is read whole into memory before it is sent. Previews can be large, and holding the entire file in memory is wasteful. The upload copy itself is already sent one part at a time for this reason. The preview should instead be streamed from its file as the request goes out. A retried preview upload must read the file again from the start. A preview file that cannot be opened should still fail the share with a clear message.

Today every request goes through rawWithToken. It builds the QNetworkRequest, hands an optional QByteArray to send(), awaits the reply, and turns the result into a Response, a TransportError or a Failure. A 401 also calls Account::lost(). raw() only fetches the token from the keychain first. The only kind of body is bytes in memory, so the share code's readWhole loads the whole preview into a QByteArray and passes it to raw(). That is the cause of the memory use: the API layer has no way to send a body from a file.

QNetworkAccessManager::sendCustomRequest has an overload that takes a QIODevice and reads from it while sending. I'll widen the body into a variant of nothing, bytes or a file path. send() will open a QFile for the path and pass it to that overload. Reparenting the file to the reply ties its lifetime to the reply, and the existing ReplyDeleter already calls deleteLater on the reply. If open fails, I delete the file and throw std::runtime_error naming the file and errorString(). That keeps the existing "couldn't read" behaviour, which is now raised at send time.

I could add a file flag or a device parameter to rawWithToken. But that would change a public signature that Account::logout calls without a body. Instead I'll move the shared body of rawWithToken into an internal exchange() coroutine that takes the variant. rawWithToken and raw will wrap their optional bytes through a small bodyOf helper. A new public rawFile(method, path, file, type, timeout) will pass the path. raw will call exchange directly rather than going through rawWithToken, which saves a coroutine frame. Passing a path rather than an open device matters for retries: each attempt has to reopen the file, because a device consumed by a failed attempt cannot be replayed. So the share code's upload loop will carry a small payload struct of bytes or file. A sendOnce helper will pick rawFile or raw on each attempt.

Some edge cases need care. exchange still clears the token after building the request and resets the body after sending, as before. The file device lives until the reply is deleted, which happens after the await completes. buildRequest still receives whether there is a body, now derived from the variant not holding monostate. The transport and status handling stays exactly as it is. Call sites elsewhere now bind the task to a local and co_await std::move of it. I'll follow that pattern in the new code. I should check that the header declares rawFile with its timeout default, and that the share module comment mentions the streamed preview.

readWhole becomes dead and goes away. Parts keep sending bytes through the same upload loop with an empty file field. Since a non-empty file field is what selects rawFile, an empty path must never reach rawFile.

For the test, the preview-above-45,000,000-bytes case should script one 503 on the preview PUT. It should then assert a single 1-second wait and two PUTs to that clip's preview path. The stored preview hash should still match the file bytes. That pins down both that the body is streamed correctly and that a retry re-reads the file from the beginning. The fake service also gains a way to accept a given token, which may be useful for direct rawFile tests.